The closing movie and the credits each carry their own copy of the same steps: place both movie sprites, start the picture and its subtitles, and fall back when the picture cannot be played. The two copies can drift apart, and the fallback chain is not pinned by any test. I want one shared behaviour for both. If the closing picture is missing, the credits should start at once. If the credits picture is also missing, the game should return straight to the main menu, with the movie cell and black page no longer animating.

Today PlayClosing and PlayCredits each hold the same loop over two names. For each index it moves MovieSprites[index], if present, to (0, kMovieTops[index]). It then calls PlayOnMovieSprite with the kind, and builds a played flag in which only index 0's result counts. The subtitle track ("outtrotit", "subtitcredits") can fail without effect. If the picture fails, closing logs "(INT) Closing movie cannot be played" and calls PlayCredits. Credits logs "(INT) Credits cannot be played" and calls EndMovie. The logic is right, but it is written twice, and the played expression is hard to read.

I'll pull this into one member that takes the kind and the two names and returns whether the picture started. Keeping the subtitle result out of the return value is deliberate. A missing subtitle file should not stop the movie, and without its picture the closing movie could never end, so the caller must move on. I'll say that in a comment at the closing call site. One small change in order: both sprites are placed before either movie starts, where before they were placed and played one at a time. Placement does not depend on playing, so this should be harmless. Sprites that are null are still skipped when placing. Whether PlayOnMovieSprite copes with a null sprite still needs a look, though the old loop already relied on that. The header needs the new declaration next to PlayOnMovieSprite.

A test should run PlayClosing from page 14 with neither movie available. It should check that the closing log line and the credits log line both appear, that CurrentPage ends at 5, and that MovieCell and BlackPage are not animating. That pins the whole fallback chain, closing to credits to main menu.